When the exit question is open in the main window's close handler, other boxes (for example a calibration pass that ends and asks its own question) can pop up over it. Also, the question's text is fixed when it opens, so it can go stale while work keeps running. Boxes should wait until the exit question is answered, and the question should stay current.

Right now closeEvent reads ExitHooks::runningWorkQuestion() once. It picks 否 as the default only when work runs, and calls QMessageBox::question directly. That box's text can never change, and nothing tells the rest of the program that a question is open. LoginUser::laterIfLocked holds deferred boxes only while an idle lock is shown, so a box queued during the exit question opens over it. Cancle_Clicked in LoginUser has the same duplicated logic.

I'll route both call sites through one ExitHooks::askToLeave, which keeps the open box so questionChanged can update its text. I'll also hold a LoginUser::QuestionOpen in closeEvent across the whole question. Its destructor calls showWaiting, so boxes that were deferred run only once the question has ended. The scope covers the m_Closing reset and the ignore path too. A nested question, where askToLeave opens its own guard, is just counted. Tests should check that a pass ending under an open question asks only after the answer is given.